When emulated code traps into a host-implemented function, the CPU run stops and reports an interrupt, just as it does for any other interrupt. The host should be able to serve such a call in place so the program keeps running without ending the run. This matters for emulated system DLL calls.

Right now Cpu::onInterrupt treats every vector the same. It records a CpuStop of kind Interrupt with the vector number, sets stopRecorded_, and the run ends. A trap that is meant to jump into a host function therefore ends the run every time. The caller then has to resume it, which is costly and awkward. I want a hook that the owner can install: a std::function<bool()> stored as trapHandler_ and set through setTrapHandler. In onInterrupt, when the vector equals kTrapVector, a handler exists and it returns true, I return early and the run carries on. kTrapVector probably lives in system_dll_image.h, so I include that.

A bool return lets the handler decline. If it returns false, or no handler is set, or the vector is a different one, the existing stop path still runs unchanged. The header also gets <functional>. Tests should check three things. A served trap does not stop the run. A declined trap still reports Interrupt with kTrapVector. Other vectors are unaffected whether or not a handler is installed.